The firewall applier picks its own program runner and host filter probe from process-wide defaults. It ignores whatever host the agent was built with. The agent and its other collaborators are moving to one shared host for running programs and telling time. The firewall path should follow that host too, so that tests or alternate hosts see all of the agent's firewall commands.

Today BuiltinFirewall is built from the paths alone. It creates its host filter probe with firewall::DefaultHostFilterProbe() taking no arguments, and the FirewallApplyEnv it passes to FirewallApplySafe carries only that probe. Whatever runner the firewall apply ends up using is probably the global default, so it never goes through the host in CollaboratorInputs. Elsewhere the fail2ban mirror and the Agent itself are being switched to take a Host and drop their optional runner and clock pointers, and cluster sync's runner and clock are pointed at the host. That would leave the firewall as the one piece that still slips past the shared host.

I'll have newFirewall pass in.host to the constructor and keep a copy of the Host as a member. The probe will be built from host.runner, and the env will get host_.runner. Copying Host matches what Fail2banBanMirror and Agent do, though I need to check that Host holds references, so copies point at the same runner. FirewallApplyEnv needs a runner field, and DefaultHostFilterProbe needs to accept a runner. Both need a look in the firewall module. A test should build the firewall with a recording runner and check that both the probe and the apply commands reach it.